The shipped questionnaire data has no check that the area-scoring tables line up with the list of areas. Row a of cuestiocua and cuestioint is meant to score area a of each language's itinerar, and interes is meant to list six interests per area in that same order. If someone adds or reorders an area, or points a cuestioint row at another area's interest, results silently go to the wrong area. I want the test suite to fail when the row counts, the per-language area counts, or the interests a row asks about stop matching the area they score.

The existing ShippedQuestionnaires tests already load every language's files and check that each language has the same items, and that the item tables load and number existing items. None of them relates cuestiocua or cuestioint rows to itinerar's area order, or interes's grouping, to those areas. The program indexes these by area number, so a misalignment in the data gives plausible-looking but wrong scores. A loader check can't catch that. It needs a test over the shipped data.

I'll add one test to the same suite. For each idioma in kIdiomas it loads itinerar through CargarListaTexto into e.NombresAreas, as the program does, and wraps that in CargaSinError. It requires at least 12 areas (NumAreas), requires every language to agree with the first one's count, and requires interes to hold exactly six lines per area. Then cuestiocua and cuestioint must each have one row per area, which is also 12. I check the row count against both the discovered area count and the constant, so a drift in either direction is reported under its own message. I count rows by reading lines rather than trusting the table loader. That keeps the line count independent of how CargarTablaBytes stores things.

For the interest blocks I load cuestioint with CargarTablaBytes into e.TablaCuestioInt. Column 0 of row a gives the item count, which must be at least 1. Each listed item must fall in lines 6(a-1)+1 through 6a. I use the Spanish interes only to print the offending interest's text in the failure message. The text is guarded so that an out-of-range item prints "(no such line)" instead of indexing past the vector. Using line positions instead of matching text avoids depending on wording and translations. Since earlier tests already check that all languages have the same items, one language's text is enough for the message.

Edge cases I want handled: a missing itinerar should stop the test with a clear message. That's why it is ASSERT_TRUE on QFile::exists, with SCOPED_TRACE naming the language. An empty cuestioint row fails through the item count check. The final ASSERT_GE on areas keeps the block check from running with zero areas. No production code needs to change unless the test exposes an existing data error, and then the data file gets fixed, not the test.